On the list options page of the Mailing List Editor, the "Include "<name> List Member" in TO: field" checkbox puts the list name in its own checkbox text. Before anything is typed, the binding text is a broken placeholder. As the Name field is edited, the checkbox text is rewritten. The checkbox text should stay fixed and blank. The sentence that names the list should sit in a separate label right beside the box and follow the name as it is typed. Tests should find that text in its own named label.

Right now `setup()` casts the "InsertCaption" field to a `QAbstractButton`. The `watch(kListName, …)` callback calls `setText` on it with `insertCaptionLabel(name)`. So the checkbox text does double duty: it is both the binding's label and a live caption. The binding declares a placeholder string with stray quotes that shows up until the watcher first fires. I want the binding to give the checkbox an empty text and let the page own the caption as a separate widget.

I considered appending a label through some binding option. The binding table offers only static text, though, so the page has to patch its own layout. I'll override `layOut()`, let `BoundPage::layOut` build the grid as usual, then create a `QLabel` named "InsertCaptionText". Then I search the page's `QGridLayout`s for the one holding the checkbox and read its row, column and span with `getItemPosition`. I take the box out of that grid and put it back inside a margin-free `QHBoxLayout` with the label at stretch 1, in the same cell and span. That keeps the grid geometry and the checkbox itself, with its object name and bound value, unchanged. If no grid holds the box, the label stays parentless in the layout sense, and `caption_` is still non-null, so the watcher cannot crash. This assumes `layOut` runs before `setup`, which I should confirm in `BoundPage`.

The watcher then writes into `caption_` instead of the checkbox. The binding text becomes empty. The rename test should assert on the `QLabel` "InsertCaptionText" reading `Include "Crew List Member" in TO: field` after retyping Name. The label is mnemonic-free, as the checkbox text already was, so the checkbox loses no accelerator, which seems acceptable.